When a package's main.jsbundle loads but does not register the component the app runs (it is named "deverer"), package validation gives a vague failure. The report should name the bundle, say that no component "deverer" is registered, and list what the bundle did register, or say "none". Then authors can see a name mismatch such as "Deverer" at once.

Today ScriptRuntime::runApplication calls engine_->invoke on __qiro.runApplication and throws away the result. The JS side's complaint about a missing module or a bad provider therefore goes out bare or not at all. It does not say which bundle it concerns or what that bundle registered. I want the JS function to return a problem string, and runApplication to use engine_->call and report it through reportScriptError, prefixed with the bundle's path. So loadBundle has to remember the path in bundlePath_. I prefer that to having JS throw, because a thrown error reads as a script failure with a line number, and this is a fault in the registrations, not in the script. The JS side probably needs to collect the names it registered, in order, and to check that a provider returns a function.

The broken-package cases should pin the exact messages. An empty bundle must end in "(registered: none)". A bundle that registers 'other' and 'Deverer' must list both, quoted, in registration order, which also shows the name match is case-sensitive. Both cases stay scored as load failures whose text the storyboard case does not share. The runtime test should also cover a provider that returns a number.